The migration runner's errors reach the console as fixed Chinese text. "数据库未连接" is returned when there is no database handle or connection. "迁移 NNNN (name) 失败: …" is returned when a migration file fails. An operator who has picked another console language still sees Chinese for these errors. Other admin messages, such as the OTA package checks and event-table refusals, are moving to the console's chosen language. The migration errors should do the same: their text should follow the loaded language files, and the tests should check the English wording.

Today the migration tests expect literal Chinese strings. StampAllSchemaMigrationsDB(nullptr), GetSchemaMigrateStatus, StampSchemaMigrations and ApplyPendingSchemaMigrations all report "数据库未连接" when the database is closed or the handle is null. ApplyPendingSchemaMigrations reports "迁移 0002 (half) 失败: " followed by the driver text when a file fails partway. The error code (1146 in the half-run case) is checked as well. So the library builds these messages from hard-coded text and never consults a language table.

The fix is to route these messages through the same i18n lookup the rest of the console is adopting. I take the approach the sibling changes take. The event-table drop refusals become formatted English strings such as "Not an event table: zb_sessions", and the OTA hub errors become English sentences. That means the synchronous error paths return a translated string at the moment of failure. The OTA downloader instead keeps a key plus arguments for later rendering, but that suits long-running status that is read later. A migration error is produced and shown right away, so translating at the point of failure keeps the existing error type and its message field unchanged. Only the text changes: "No database connection", and "Migration %s (%s) failed: " followed by the driver detail.

Because the lookup now depends on loaded locale data, the test fixture has to load it. In SetUp, after SetProjectRoot and before InitDB, I point set_language_dir at the source tree's language directory and assert that InitLocales succeeds. If the locales failed to load, the messages would probably fall back to keys or empty text, and every message assertion would fail in a confusing way. Asserting there gives a clear early failure instead. I add the i18n header to the test for this. The language files themselves need the new keys with the English text. They are worth a look in each locale so no language is left without them.

Edge cases: the failure message must keep the migration number zero-padded ("0002") and the name in parentheses. The tests check with starts_with, so the driver's own text after the colon stays untranslated and free to vary. The null-handle path in StampAllSchemaMigrationsDB has to use the same key as the closed-connection paths, so all four read identically. Repeated stamping and conflict handling do not touch messages and stay as they are.

The tests should pin down the exact "No database connection" text for every entry point that runs without a database. They should check the "Migration NNNN (name) failed: " prefix for both the half-applied file and the quoted-semicolon split. They should also confirm that recorded migrations and error codes stay the same, so the wording change is clearly the only behavioural difference.